The performance benchmarks for the pack window cover tile clicks and the search window, but nothing exercises the 3D preview. We cannot tell whether showing the preview panel slows down tile clicks, how much a frame of the preview scene costs compared with an empty frame, or whether reloading the preview texture is reasonable next to simply writing the image out and uploading it once. Please add benchmarks for these three cases. They should run under an X11 display such as Xvfb, and they should be skipped with a clear message when OpenGL is unavailable rather than failing.

The benchmark file measures the core icon cache, tile clicks in a shown pack window, and the search window. All of that runs without OpenGL, so the 3D preview panel, which now sits in the pack window, goes unmeasured. I want three numbers. The first is the cost of a tile click when the preview panel is showing. The second is what one frame of the preview scene costs relative to a frame that only clears. The third is what a texture reload costs relative to the least work it could possibly do.

OpenGL is often missing, for example under the offscreen platform. Each benchmark therefore starts with a guard that checks `PreviewPanel::OpenGLAvailability()`. If OpenGL is not available, the guard calls `SkipWithError` and says how to run the benchmark, which is an xcb platform under Xvfb. Without the guard, a missing context would end up as a crash or a meaningless number.

For the click, I reuse the existing `Workspace` and the `Click` helper in the same way `BM_TileClick` does. I alternate between two tiles, a cube at one position and a door at another, so that the model is rebuilt on every click. I call `processEvents()` after each click so the repaints, including the 3D frame, fall inside the timed span. I report the mean, the worst case, and a share of a 16 ms frame. I also record `preview_shown` from `previewPanel()`, so a run where the panel never appeared is visible as such.

Frame cost is where this needs the most care. Timing `update()` only until it returns measures nothing, because the drawing happens later. I therefore run a local `QEventLoop` that quits on `frameSwapped` and take the median of 50 frames. On its own that number includes the display's frame pacing, so I compare it with a `QOpenGLWidget` subclass that only clears, resized to the same 560×330. I also time the drawing directly: I make the context current, call `scene.drawFrame()` or a bare `glClear`, follow it with `glFinish`, and take the median. I alternate the scene and the baseline within each iteration so that a disturbance affects both. The scene gets a synthetic 256-pixel terrain texture and a model from `BuildTileModel` with a texture-rectangle lambda for a 16×16 grid. Both `drawFrame()` and `scene()` probably need to be reachable from the benchmark, and that still needs checking.

For the reload, the natural baseline is the floor on the work involved: writing the picture once with `WritePng` into the pack's `TmpDir`, then generating, uploading and deleting one texture with a `glFinish` in the current context. I time `ReloadPreviewTexture()` followed by a `glFinish` in the panel's context so that asynchronous GL work is counted. I take medians over 7 iterations and report the ratio. This only makes sense for 128-pixel packs, where the terrain is large. Since `bitmap().bits()` is passed directly as RGBA, that layout still needs confirming.

The build needs `<QOpenGLWidget>`, `<QEventLoop>`, `<GL/gl.h>` and the preview headers, and the benchmark target may need to link OpenGL. The header comment should describe the new cases and how to run them. The counters that must hold up are the ratios. Frame and draw ratios near 1 mean the scene is cheap. A reload ratio near 1 means the reload adds little beyond the necessary write and upload.